The JSON text writer only accepts member names as C strings, so code that holds a QString key has to fall back to Qt's document writer. One example is the device store when it builds a state member's text. Keys should be able to come straight from Qt string views, and string escaping should avoid needless work and copies.

Today TJsonText::Key takes only a const char* and wraps it as Latin-1. String(QStringView) always converts to UTF-8 first and then runs AppendEscaped over the bytes, which appends plain runs and escape pieces to FText one at a time. In DeviceStore's StateText, each member is built by putting it in a one-entry QJsonObject, compacting that and cutting off the braces, because a QString key can't be passed to the writer. I'll add Key overloads for QLatin1StringView and QStringView and have the const char* one forward to the Latin-1 one. That lets StateText write BeginObject().Key(it.key()).Value(it.value()).EndObject() and cut the braces off that text instead.

For strings, I'll turn AppendEscaped into a template, AppendString, that works over either char or UTF-16 units. It also moves Item() inside, so callers stop calling it themselves. It reserves room for the worst case, two quotes plus six bytes per unit, writes through a pointer, and then trims FText to what was written. A UTF-16 view with any unit at or above 0x80 still goes through UTF-8. Pure ASCII is read directly from utf16(). The test should feed a mixed array of negative, huge and fractional numbers, a non-ASCII string with a quote, and nested arrays and objects through Value. It should check that the result reads back equal to what Qt builds, and print the text on failure.